On a screen scaled above 100 %, such as 200 %, pictures drawn through a bitmap look soft. A bitmap drawn into a rectangle is scaled to the rectangle's size in points, and then the screen's scaling blows it up again. This hits images drawn on a picture control's canvas and thumbnails in the viewer. The bitmap has more pixels than points, but they are thrown away. A bitmap made for such a screen should show each of its pixels on a screen pixel of its own, so pictures stay sharp on high-resolution displays.

Today TBitmap::Draw picks source positions for the part of rect that the canvas clip leaves visible. It builds a QImage of exactly the visible size in points, one source pixel per point, and hands it to the painter at the visible top-left. On a painter whose device has more pixels than points, Qt then scales that image up, so a 200 x 180 bitmap drawn into 100 x 90 points loses half its detail and is enlarged again. The cause is that the bitmap has no idea how many device pixels a point stands for.

I give the bitmap a PixelRatio, 1 when new, so the default drawing path stays as it is. When the ratio is not 1, Draw takes a separate route. It picks rect's width and height times the ratio, rounded with lround, builds the image from those picks, and calls setDevicePixelRatio on it so the painter lays it into rect's points at full resolution. I pull the pixel-reading loop out into Picked, sized from the column and row lists, so both routes share it. The ratio route skips the canvas clip cropping and leaves clipping to the painter. That works for the panel pictures this route is meant for, but it picks the whole rect, and I note that in a comment.

Around the bitmap, other parts have to follow. TImage::Canvas has to size a new bitmap at the control's size times its ratio. TImage::Paint has to stretch-draw a bitmap whose ratio is not 1 into the control's size. The form has to report its screen's ratio and raise OnPixelRatioChange when it moves to a screen of another ratio. The viewer probably rebuilds its picture when that fires. Tests should pin down three things. At ratio 1 the output matches the old behaviour. At ratio 2 a 2N-pixel bitmap drawn into N points maps each pixel one to one. Odd sizes round as lround does.